The GPU row renderer still shapes each line segment as a whole run through its own shaper and shaper cache, whereas the view already shapes text cell by cell. As a result the two paths can place glyphs differently, and a background whose run draws no glyph can be lost. The GPU path should draw from the same per-cell shaping as the view, so both agree glyph for glyph and every cell of a coloured run keeps its background. The row-draw tests should then control a cell's glyphs through the view host rather than through a fake run shaper.

Today RowDrawBuilder::buildRowDrawData first turns the line's segments into shaped segments through the glyph provider. appendBackgrounds then walks each shaped run and skips those with no glyphs. It reaches cells only through the run's string indices, taking the lowest and highest cell ordinal. So a run that produces no glyphs gets no background at all. The view, in contrast, shapes per cell via shapedCell and picks a single cell-font glyph for simple characters. Keeping two shaping paths means two answers for the same text.

I am dropping the run shaper from the GPU path. GlyphProvider is created without it, and the builder works on the info segments directly. For backgrounds, I take the attributed string's runs and span the columns from the cell of run.start to the cell of run.start + run.length − 1, plus the segment's column width. The colour then covers every cell of the run regardless of its glyphs. For text, the builder should ask the host for each cell's glyphs, the same call the view uses. I have factored the view's single-glyph shortcut out as cellFontGlyph so both paths share it. Emoji-presentation characters of one unit go through shaping so they come from the emoji font.

Another option would be to keep the provider's shaper and make it cell-aware. That would still duplicate the view's logic around fitting, stray marks and colour glyphs. Asking the host is the one source the view already trusts.

The test fixture has to follow. FakeShaper goes away, and GlyphProvider::create takes only the device, rasteriser, log and atlas size. To still force "中" to render as glyph M and "⚡" as the full block, EditedHost overrides shapedCell. It looks the text up in a map of shaped cells and falls back to ViewRendererHost::shapedCell otherwise. shapeAs now just stores one glyph with the normal raw font and a zero offset. The style argument is ignored for overridden texts, which is fine since the test only overrides by text. entryOf can no longer read a shaped run from the shaper cache. It takes the character at the index and uses the override glyph if there is one. Otherwise it maps that character through the style's raw font with glyphIndexesForString, falling back to glyph 0. Both cases use the scaled font for the current scale. That fallback only matches what the builder draws for plain single-unit characters, which is all these rows use. Surrogate pairs or clusters would need more. I also reword the fixture comment, because the one-glyph-per-unit shaper it describes no longer exists.

One edge case is a run of zero or negative length, which I skip, along with runs without attributes. Another is a background equal to the default, which stays undrawn as before. Wide cells span their column width through segment.columnWidth.

The tests should pin down several things. Wide characters still get the fit that was read by hand: "中" fits, and "⚡" is taller than the cell. Ordinary cells resolve to the font's own glyph entries. A coloured run draws a background across all of its cells, including one whose glyph draws nothing. The rest of the builder's text path, and other users of GlyphProvider::create, still need a look to be sure they no longer expect a shaper.